Save As only writes a copy today. The window keeps pointing at the old ROM, so a later Save writes back to the old file, the watched files stay the old ones, and the labels, marks and comments are not written beside the new name at all. Save As should make the new file the ROM from then on, with its symbols saved next to it. Separately, when a symbol file fails partway through reading, the labels read before the failure are still shown. Saving must not write that partial set over the files on disk.

Right now `SaveAs1Click` asks for a name and calls `SaveTo`, and the comment there says it plainly: the new name is not the loaded file's, and Save still writes to the loaded file. Nothing updates `rom.RomFileName`, `loadedName_`, the watched files or the recent list, and the symbols stay wherever they were. A user who picks Save As to start a patched copy ends up editing the copy while later saves go to the original. That is the first problem, and fixing it means Save As has to move the whole workspace over.

I'm adding `SaveRomAs` for this. If the chosen path is already the loaded ROM, it falls back to `SaveLoaded`. Otherwise it plans the symbol save for the new name first, so every question is asked before anything touches the disk, and a cancel there leaves everything as it was. Then it writes the ROM through `SaveTo`, and only if that succeeds does it switch over. That means setting `RomFileName`, clearing `ReadOnly`, setting `loadedName_`, clearing `droppedSym_` and adding the new name to the recent list. After that it writes the symbol files, recomputes `SymFileName`, re-runs `WatchFiles` and reports every file written. I considered keeping `SaveTo` and bolting the renaming onto it. I decided against it because `SaveLoaded` also goes through `SaveTo`, and that path must not rename anything.

The symbol writing changes shape as well. `WriteSymbols` will take a `SymbolWrite` and call `WriteSymbolFiles` with the symbol files, the bank count and an output list of the paths written. That list then goes to `watch_->TakeSymsAsUnchanged`, so only the files the program wrote itself are treated as unchanged. Save As reuses the same writer. In `SaveLoaded`'s symbols-only path I also call `run_->RomSaved` with the ROM's name, so the run log still goes beside the ROM when only the labels were saved. I'd expect the path that writes the ROM to handle this already, but I still need to check that.

The second problem comes from the reading side. `ReadSymbolFiles` now loads through `LoadRomSymbols`, and the tables keep whatever was read before a failure instead of being emptied. Showing that partial content is fine, but saving it over the original files would lose the rest. So after each read, in both `ReadSymbols` and `OpenRom`, `NoteSymbolsRead` clears `state_.SymbolsNotRead`. It then stores the failure text of any symbol or additions file whose outcome is Failed, with newlines flattened to spaces so it fits on one line. The planning code is probably what should refuse to save while that text is set; that still needs a look in the other files.

`SymbolsNotRead` then has to be cleared whenever the tables match the disk again. That happens in `SymFileChanged` after a successful reread, and in `SaveRomAs` once the new files are written, since they hold exactly what the tables hold. The failed-file check in `OpenRom` gets shorter using the new `WorkspaceFile::IsSymbols`, which covers both the own file and the additions.

Tests should pin these down:
- After Save As, Save writes to the new path, and the symbol files appear beside it.
- Cancelling the symbol plan during Save As leaves the ROM name and the disk untouched.
- A failed ROM write keeps the old name.
- Saving as the current name behaves like plain Save.
- A symbol file that fails midway leaves `SymbolsNotRead` set to a single-line message.
- A clean reread or a Save As clears `SymbolsNotRead`.